Every page call has its arguments read before the access rules decide on it, so a refused call still pays for that reading. The page address arrives as an unparsed string. A call from a window that is gone is answered outside the normal answer path. I want the decision made first, and the arguments read and run only for calls that are admitted. Every call must still get exactly one answer, and calls must run in the order they came.

Today `dispatch_page_message` takes a `const WindowCore&` and a `PageMessage` whose `args` are already JSON. It wraps `message.reply` in a mutex-guarded `ReplySink` that a `CommandResponder` then holds, and it admits and runs the call in one pass. The window-gone case is handled in `PlatformClient::page_message`, which calls `message.reply` directly with its own text. `ReplySink` also duplicates the first-answer-counts rule that `CommandResponder` documents.

I'll have dispatch only decide. A refused call is answered through the responder, and dispatch returns an empty `PageCallRun`. An admitted call returns a step that the backend calls with the arguments once they are read, or with the error text of the reading, which the step has to answer. Dispatch takes a `shared_ptr<WindowCore>` so that a null window goes through the responder with the window-gone text. The responder gets the backend and the reply directly, which makes `ReplySink` and `<mutex>` unnecessary here. The address is parsed once, and an address that does not parse gives `call_origin(nullptr)` and an empty `page_address`.

The current code turns null arguments into an empty object before the record check, and the run step probably needs to keep that. Tests should pin down:
- a refused call gets one answer and an empty run;
- a missing window gets the window-gone text;
- a failed argument read gets its text back;
- null arguments still pass the record check.